When Glimmerwick is started with no display, for example over SSH or from a plain console with DISPLAY unset, the configuration dialog still opens. It opens somewhere nobody can see it or answer it, so the program hangs and never returns. Pressing Ctrl+C in the terminal does not stop it either. Wanted: with no usable display, the program prints a short explanation to stderr and exits with an error instead of waiting. An interrupt from the terminal should actually end the program.

Right now runProgram enters the data root, builds a ConfigDialog and treats the dialog as shown whenever dialog->screen is non-null. On a machine with no display, SDL probably falls back to an off-screen or dummy video driver and still hands back a surface. So screen is set, dialog->run() waits for input that can never come, and the process just sits there. SDL also installs its own signal handlers and turns SIGINT into a quit event. Neither the dialog nor the show act on that event, so Ctrl+C does nothing.

I'll add two checks. The first runs before SDL starts, and only on non-Apple Unix. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it prints a message and returns 1. Leaving an explicit SDL_VIDEODRIVER alone still lets someone force a driver on purpose. The environment can look fine and SDL can still pick a driver that shows nothing, so after the dialog exists I'll also ask SDL_VideoDriverName for the driver. If it is "offscreen" or "dummy", I'll delete the dialog and return 1. I can't just lean on the existing !dialogShown branch, because it only runs after dialog->run(), and that call is exactly what hangs. For the signals, I'll set SDL_NO_SIGNAL_HANDLERS before SDL starts, with overwrite 0 so a value the user already set still wins. I'll guard it for non-Windows, since setenv isn't available there.

Tests should cover these cases. On Unix with all three variables empty, the program exits 1 quickly with the message. With SDL_VIDEODRIVER=dummy, it also exits 1 and names the driver. With a real display, behaviour stays as it is now. I should also check that nothing else calls SDL_Init before runProgram, because the environment has to be set before that.